Every proc-file fuzz harness repeats the same boilerplate. Each one has its own one-time logger silencing, its own byte-to-string conversion, and often its own newline counting and try/catch for tolerated exceptions. Fold these into one shared place so each harness holds only its parser's invariants and stays consistent.

This harness for the /proc/net/rpc/nfs reader opens with a static lambda. It sets the Common::Logging severity to fatal once, so bad tokens that get logged and skipped do not flood the fuzzer output. It then builds a std::string straight from the raw bytes with reinterpret_cast. The modules, mounts, PidIO, vmstat, loadavg, mountstats, stat and cpuinfo harnesses carry the same prologue. Several of them also hand-roll a line count or a try/catch around an allowed exception type.

I am moving this into a shared FuzzSupport header. Input() does the conversion and probably does the one-time logger quieting as well, since the quiet block goes away here. This file needs only that call. The include changes from the logging header to FuzzSupport.h, and the label checks stay as they are. I should confirm that Input() really silences logging before the first Parse, or the fuzzer output gets noisy again. A run over the existing corpus should show identical behaviour and no extra log output.